When a clip is skipped, its message should show the path as Qt gives it, with only the undecodable bytes escaped as \xNN. Today the leading folder part comes back altered by the system encoding, so it may not match what users see elsewhere.

In ReadWithTheBytesTheSystemGave, the expected skip messages are built from QFile::decodeName(QFile::encodeName(dir.path())) followed by the escaped tail, such as "/card\\xff/\\xfe.wav: empty file". That round trip exists only because the message text, probably produced through kivDecodeFileName or the code that formats a KivClipReport skip, takes the whole path through the locale codec. Any character in the temporary folder's path that the codec cannot represent then comes out different from dir.path(). The test copies that loss instead of catching it.

What I want is for the part of a path that is already valid to come through unchanged, with only the invalid bytes (\xff, \xfe) escaped. I will change the decoding and message code so the prefix is exactly dir.path(). Then I will pin the expectations to dir.path() plus the escaped suffix, for both the empty-file case and the "no such file or folder" case. I also still need to check the other tests and callers that may rely on the old round trip.